When a movie is written with audio enabled but the sound source delivers no samples, or stops delivering, the resulting file's sound track is missing or shorter than the pictures. The sound track should be silence running as long as the video, so the file stays usable.

Right now `MovieWriter::finish` flushes whatever audio was queued through `encodeAudioFrames(true)`, then drains the encoder. A comment there talks about holding the sound to the length of the pictures within one frame, but nothing before the flush pads the audio. If no samples ever arrived, the sound track comes out empty or far short of the video. Padding late-starting sound already exists elsewhere, and I expect `pushSilence` to be the tool to reuse here.

Before the final flush, and only when the status is good, audio is enabled and at least one picture was written (`lastVideoPts >= 0`), I compute where the video ends: the last picture's time plus one frame, converted to samples. From that I subtract `samplesQueued`. I pad only when the shortfall is more than one frame's worth of samples, so normal rounding slack adds nothing. The test writes 30 gray frames at 1/30 s steps with no audio at all. It checks that the file has an audio track and that the track runs about one second, within 0.05.